The GTK print dialog tab is implemented twice, once for GTK 3 and once for GTK 4. Both copies repeat the same plumbing. That plumbing attaches the tab to the dialog and finds it again later, follows the selected printer, decides whether that printer is a CUPS printer, reacts when the dialog is hidden or destroyed, and keeps the host's run loop turning while a pane is shown. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. The toolkit-specific widget code stays per version, and nothing changes for users.

Each version's PrintDialogTab derives directly from print_dialogs::DialogTab and does everything itself. It holds dialog_. Its static AttachTo and Of keep the instance on the dialog under a data key and call OnShown when the dialog comes back. It connects "notify::selected-printer", "hide" and "destroy". Selected() answers with the printer's name and details only when the backend's type name is GtkPrintBackendCups. A 50 ms g_timeout_add on TurnRunLoop starts in ShowInTab, and StopTimers or the destructor removes it. None of this touches GTK 3 or GTK 4 widget APIs. Only the box, label, combo and pane code differs between the two files.

I'll move that common code into a GtkDialogTab base in gtk-common. It will own dialog_, the printer and lifecycle signals, Selected(), attachment, and the run-loop timer behind a KeepRunLoopTurning() call. Both PrintDialogTab classes then derive from it. Their constructors pass the dialog and plug-ins folder up and still add the hidden tab and call OnPrinterSelected. Their destructors keep calling Destroy(). ShowInTab just calls KeepRunLoopTurning(). Callers that used PrintDialogTab::AttachTo or Of need to be repointed, probably to something on the base that has to build the right subclass. That factory shape still needs a decision.

I need to watch destruction order. Destroy() still runs in the derived destructor while the tab widgets exist, and the base must remove the timer and signal handlers before dialog_ goes away, so no callback reaches a half-destroyed object. Showing the dialog again after a hide must still start over rather than create a second tab. Tests should pin down several things: a non-CUPS or missing printer yields an empty selection, showing a pane starts only one timer, the timer is gone after destruction, and re-attaching to the same dialog reuses the existing tab.